Archives written by the zip packer lose information when they are extracted on Unix. Entries carry no file permissions, so extracted files come back with default modes, executables included. Some extractors may also misread non-ASCII entry names because the archive does not say where it was made. Packed files should keep their permission bits and have their names taken byte-for-byte on extraction.

Right now addFile fills a zip_fileinfo with only dosDate set from st_mtime and leaves external_fa at zero. It passes 0 as the version-made-by argument to zipOpenNewFileInZip4_64, so the entry claims a DOS/FAT host with no attributes. For a DOS host, extractors read external attributes as DOS flags and probably apply their own default mode. Some may also treat the name in a legacy codepage unless FlagUtf8Name is set, which only happens for non-ASCII names. I will declare the host as Unix and keep the flag logic unchanged. The version-made-by word carries host 3 in the high byte and spec version 2.0 (20) in the low byte. I will also put a Unix mode into the high 16 bits of external_fa.

For the mode I combine S_IFREG with st_mode & 0777. That keeps only the permission bits and drops setuid, setgid and sticky, which should not travel in an archive. It also marks the entry as a regular file even though st comes from stat. Since addFile handles files only, S_IFREG is the right type. The shift happens after widening to uLong, so no bits are lost. A test should pack an executable and a 0644 file and check the mode of each after extraction. It should read the raw version-made-by field and confirm it is 3<<8|20. It should also check that a non-ASCII name round-trips unchanged.